The staging-path code in the installer does its own hex encoding and its own OpenSSL error formatting. Several other files hand-roll the same little- and big-endian byte packing. These copies drift apart and each needs its own review. Byte encoding and OpenSSL failure reporting should behave the same everywhere. Installation must still create a fresh, uniquely named staged file each time.

Today stagingPath fills 16 random bytes with RAND_bytes. If that call fails, it copies ERR_get_error's text into a 256-char buffer and returns that text as the error. Otherwise it builds the name with a local table of hex digits, two characters per byte, wrapped between the staging folder plus "/vantorix-" and ".ipa". The afc, zip and usbmux code each carries a near-identical helper for reading or writing endian integers, and the plist-frame code writes the same packing inline. The cause is simply that no shared byte utility exists.

I'll use a shared core bytes header for hex encoding and endian reads and writes. OpenSSL failures will go through the link layer's openssl helper, labelled with the call name "RAND_bytes", so the message format matches other OpenSSL call sites. The openssl/err.h include is no longer needed here. A test should pin down the path shape: the folder prefix, "vantorix-", 32 lowercase hex characters and ".ipa". It should also check that two calls give different names. I probably need to confirm that core::hex emits lowercase, so the names stay as they are today.